The test that compares the multigrid path's pixels with the direct factorisation's pixels can pass without proving anything. If the iterative blender quietly hands the work to the factorisation, both sides come from the same solver. The test should fail in that case, so the check stays meaningful.

Today PathsAgree composes the same target with `iterative` and `direct` at three centres. It then compares every pixel through LayerAt. The comparison only shows agreement between two methods if `iterative` actually iterated. Rounding seems to lean on a reported error and a tie width from CBlendSolver::TieWidth, so the iterative blender can probably fall back to the factorisation when it cannot vouch for a value. If it does, `fast` and `exact` match trivially and the test hides that the multigrid path was never exercised.

I will assert, right after both Compose calls and inside the loop over centres, that `iterative.LastSolve().factorised` is false, with a message saying the pixels must be the iteration's own. Checking at every centre catches a fallback on any one of them. I still need to confirm that LastSolve reports the most recent Compose.